Generating GLSL with the Style 5 code generator does more work than it should and changes data it only means to read. Looking up a context's per-context record inserts an empty record when the context has none. It also forces the record map, which the generator shares with its caller, to be copied. Each storage key also recomputes a connection key that the host already keeps. The generated code must stay exactly the same. Reading records should leave the caller's map untouched, with no extra entries and no copy, and generation should avoid the repeated work.

Today every place that needs a context's flags reads r.ContextInfoMap[c]. That happens in gatherNodeInfo, in isCacheNode and isBakeNode, and in three loops of packUniformData. Each site binds the result to a const reference or reads one field, so the intent is plainly read-only. But r is a non-const reference, so the non-const operator[] is the one that runs. On Qt's implicitly shared containers that call does two unwanted things. It detaches the map if its data is shared with another copy, and the record list shares this map with its caller. It also inserts a default-constructed record for any context that has none. So a pass that only reads flags can copy the whole map and leave empty entries behind. The caller then sees them as contexts with records. One packUniformData loop guards with c ? c->parentNode() : nullptr, so a null context is probably possible there too, and it would get an entry of its own.

My fix is a small file-local reader, contextInfoOf. It looks the context up with constFind and returns the stored record when there is one. Otherwise it returns a reference to a static default-constructed record. A missing context then reads as readsCache and readsBakedChannel both false. That matches what the inserted default gave before, so the generated code should not change. Returning a reference into the map is fine, because nothing mutates ContextInfoMap while these references are held.

I considered two other options. One is value() on the map, but that returns a copy of the whole record at every call. The other is making r const at each call site, but these functions write to r elsewhere, for example WiringIndexByEntry in packUniformData. A named helper keeps each call site a one-line swap and makes the no-insert rule explicit. isCacheNode and isBakeNode take an Info&. That is probably the same shader type info the helper takes by const reference, but I still need to check it binds without conversion.

In wireEntry, the storage key's connectionKey comes from connectionKey(node, output) for every output. The host already keeps that value on the output point, so reading node->outputPoint(output).connectionKey avoids recomputing it. Before relying on this, I need to check two things. First, how outputPoint behaves for a name with no point, since it must not return a default with an empty key where the old call gave a real one. Second, whether the stored key could be stale if outputs change during generation. I'll leave a comment saying the host keeps the two equal.

The same effort reaches the base GLSL context. There, parameter values are read through userAttributeValue by const reference instead of copying the whole attribute. replaceTokens also picks the longest matching key with a single pass over the map, instead of building and sorting a list of entries on every call. When several keys match, the longest wins. That rule is the same as before, because on the same key length the first key in map order is kept either way. Those changes live outside this file, but they should be reviewed together with this one.

A test should pin down four things. After gatherNodeInfo and packUniformData run on a network where some contexts have no record, ContextInfoMap has the same size and keys as before. A copy of the record list taken before generation still shares its data with the original afterwards. The generated shader text matches the current output byte for byte, for cached nodes, bake points and plain nodes. Finally, the storage keys hold the same connectionKey values that connectionKey(node, output) would give.